When the zoom list is open, a click elsewhere on the preset bar should only close the list. Today a click on Save, Copy, Paste, A/B, undo/redo, the preset name or similar can also trigger that control, opening a dialog, the browser or the configuration menu, changing the preset or writing the clipboard. It should behave exactly like a click on the panel, at any zoom. The list must also stay above anything the window shows after it opened, such as the configuration overlay or a new bar layout. Separately, dragging a knob across the zoom corner must not resize the window.

The existing zoom test finds the zoom button each time through a lambda that calls `controlAt` at `OnBar::zoom`. That only works if nothing lies over the button while the list is open. I want the open list's click catchers to cover the whole bar, so that any click outside the list reaches the catchers and not the control beneath. Once that is true, `controlAt` at the zoom point would return a catcher while the list is open. The test therefore has to take the `PresetBarScaleMenuButton` pointer once, before opening anything, and keep it. The expected view size of the pop-up container also changes, from {1, 2, 201, 230} to {1, 54, 201, 282}. That fits the comment that entry i sits at window y 58 + 20 i. The list now probably lives where its catchers live, above the bar in window terms, rather than in a container near the top.

The cause is probably that the catchers were added in a place, or at a size, that left parts of the bar reachable. It may also be a stacking order where bar controls added or re-added later sit on top of them. Hiding or disabling each bar control while the list is open would touch every control and would break whenever a control is added. A single layer that covers everything and is kept topmost is the simpler contract.

For the test, I don't want to hard-code "nothing happens", because a plain click on the panel may itself have small effects. Instead I compare each bar click against a reference click at (300, 300) on the panel. An `Effects` record captures the edits, dialogs, zoom requests, values sent to the binding and messages. It also captures browser and configuration-menu visibility, a snapshot of the host state plus the group, folder, entry, undo cursor and A/B selection, and the stored clipboard registry value. Defaulted equality lets one comparison cover all of these. The reference itself must open no browser and no dialog. The test then runs through every bar spot: zoom, pop-up owner, previous/next, name, both blanks, configuration, Save, Copy, Paste, A/B, A/B copy and undo/redo. It runs the whole set at zoom 1.0 and again at 4.0, because the catchers must scale with the window. After each click the list must be closed and its catcher container detached. If a click opened anything anyway, the helper cancels the dialog or clicks the top blank, so one failure does not spoil the next case.

The second test covers content that appears after the list opened. In one case the rear panel is switched on while the list is open, so its configuration overlay and switch strip arrive. In the other case the window is resized to the panel size, which lays the bar out anew. In both cases a click on the new content must only close the list: no dialog, no change of configuration-menu state, no edits. The code therefore has to raise the list and its catchers again whenever the window adds views or rebuilds the bar, and not only when the list opens.

The third test is unrelated to the list. It presses the Output knob and drags it across the zoom corner and beyond, with idle ticks between moves. There must be no zoom request, the window must stay 435 by 379, and there must be at least five Output edits. A fresh press on the corner must still zoom, to about 1.102. So the corner's hover or drag logic has to ignore a drag that began on another control, while still working when the press starts on the corner itself.

The format bindings in the other tests end cut-short knob gestures once each. That is background; the headless window's `mouseCancelled` probably backs it. This file additionally needs `<functional>` for the case tables.